When I press Refresh for a character and the game's API answers with a "wait" (for example a 429 with a long Retry-After) while that load is running, the refresh simply ends. Nothing is held. The control does not say that it waits, and when the wait is over the data is never fetched again, so the user is left with stale data and no indication why. A refresh whose load the API refused mid-run should wait visibly, like one pressed during the wait, and run again once when the wait ends. It must not loop if every run hits the limit again.

Today `requestRefresh` holds a refresh only when `blockInForce()` is already set at the moment it is asked. In that case it records a `HeldLoad` in `m_heldLoads`, adds the key to `heldRefreshes` and calls `waitForApi`. Otherwise it calls `sendRefresh`. That call records a manual refresh and fires `load(*this, character)` through `QCoro::connect`, and nothing looks at the outcome. If the throttle starts a wait while the load is in flight, the refusal counts against the character, but no one holds the refresh. The button shows no wait, and `runHeldRefresh` has nothing to replay.

My fix is to make `sendRefresh` a coroutine that awaits the load. Before the load starts it snapshots two values: a count of wait refusals for the character, and the owner generation. When the load finishes it checks four things. There must be a wait in force now. The refusal count must have grown. The owner must still be current. The run must not already be a rerun. When all four hold, it holds the same load again. I need a counter rather than the existing `m_refusedByWait` set, because that set spans back to the last "Refresh All" and cannot tell whether a refusal happened during this run. A new per-character counter, `m_waitRefusals`, incremented wherever a wait refuses a load, gives a before/after comparison. That increment site still needs wiring in the throttle/refusal path. The generation check keeps me from re-holding a character that was removed or replaced meanwhile.

The holding logic now has two callers, so I move it into a `holdLoad` helper. `HeldLoad` moves up in the header so the declaration can use it, and it gains a `rerun` flag. There is one edge case to handle. A user may press again while a rerun-only entry is already held. That should clear the rerun mark, so the entry merges as `present->rerun && held.rerun`. A genuine request then keeps its right to one more retry.

The loop guard is the `rerun` flag. `runHeldRefresh` passes `held.rerun` back into `sendRefresh`, and a run that is itself a rerun never holds again. So a limit that every run exhausts costs exactly one extra attempt. The keep-alive context stays `this`, so loads still outlive the widget that asked for them. `requestRefresh` now connects the returned task itself. I also pass `what` and the load by value, since the coroutine outlives its caller's arguments.

A test should press Refresh on a skills control while the route returns 429 with a huge Retry-After. It should check that `refreshHeldUntil` is set to the clamped end, that the wait label and its text show, and that the button is disabled. Then it clears the routes, advances the clock and fires the held refresh. It should expect exactly one request to the route, the wait cleared and the label hidden.